The search code depends on the application layer. It takes the whole application state type from "app/", and the search window also lives there. Because of this, search can't be built or tested on its own. The search machinery should depend only on state and interfaces that belong to search itself, not on app-level headers.

In this file, getpositions and its helper findsession take an AppState and include "app/appstate.h". They only touch search data, such as state.urldata and state.jobs. The same coupling appears across search: Fetcher, SearchRun, DomainList and ResultsView all hold AppState references and pull in app headers. The test rig and the benchmark construct an AppState too. The clean fix is a search-owned state type, SearchState, in "search/searchstate.h". It carries the fields these modules use: urldata, jobs and settings. I'm not taking the lighter route of adding a forward declaration to the existing app header, because the dependency direction would still point into app.

Here the change is mechanical. I swap the include and change the parameter types of findsession and getpositions. The index bounds logic stays as it is, so urlindex of 1..ubound maps to itself and anything else falls back to 0. Elsewhere, SearchWindow moves under search/, HeadlessWindow moves under cli/, and datetext moves under diagnostics/. All includes and forward declarations need updating. Tests should still build SearchRig with SearchState, and the existing position-matching tests should pass unchanged.